Under Wine, a run spends more time working out local times than reading its documents, because every conversion asks Windows for the time zone again. Local times, such as those in log lines, should be cheap to get and stay correct, daylight saving time included.

Today the clock only hands out the current time: `Now()` returns the test override or `QDateTime::currentDateTime()`. Callers then convert to local time themselves. Qt asks Windows for the zone on each of those conversions, and under Wine each question reads the zone's registry keys again. I plan to add `ToLocalTime` here. It reads `QTimeZone::systemTimeZone()` once into a function-local static and converts with `toTimeZone`. The static's first use is thread-safe in C++. I keep the zone itself, not a cached UTC offset, so times on either side of a daylight saving change still come out right. The cost is that a zone change during a run goes unnoticed, which a run can live with.

The header needs the declaration, and callers that use `toLocalTime()` should switch to it. One thing needs a look: the result carries a time-zone spec rather than `Qt::LocalTime`. Callers that compare specs, or format with zone names, probably need checking. A test should compare `ToLocalTime` with `toLocalTime()` for instants just before and just after a transition in the current zone. It should also confirm that `SetClockForTests` still drives `Now()`.